When two state directories run side by side, stopping an agent in one can end another directory's wrapper. This happens when the wrapper pid file names a pid that now belongs to the other directory's wrapper for an agent with the same id. A stop, reboot or revive here should end only the processes that serve this state directory, and the other directory's processes must keep running.

Today end_wrapper reads the wrapper pid from this state directory and accepts it if wrapper::is_wrapper_of(pid, id) holds. That check only looks at the command line. A wrapper for agent "alice" started from another VEY_HOME has the same command line, so if the pid file here is stale and the pid now belongs to that wrapper, we end it. We also end its inner psyche poll, which we find among its descendants. The confirm lambda passed to end_own_program_if has the same blind spot.

I'll define a single predicate, ours, and use it both for the first check and for the confirm callback. It requires is_wrapper_of and also marked_serving(state, psyche_id, pid), which means the process holds the psyche's mark in this directory. end_perch_process gains the same mark requirement in its confirm. Because of that, the child cleanup through process_polls also has to be marked here. This relies on mark_serving_for_life being called by the serving processes. Those call sites still need a look.

A wrapper from an older version won't hold a mark, so we leave it alone. It should end by itself once its psyche's ready file is gone.

The e2e test needs to do three things. First, point this directory's records and wrapper pid file at another directory's Spine and wrapper. Second, run reboot, live revive and live stop here, and check that none of the other directory's processes die. Third, check that live stop still ends the wrapper this directory's own revive started.